FindArticuloByID on the article control still refuses every call with error 445, "not available yet", so hosts cannot look up an article by its identifier. The article lookup should work now, using the host's connection. When no connection has been given, the call should fail with the usual "object not set" error.

Right now the two-argument FindArticuloByID throws vb::Error 445, and the component test expects that 445 to reach the host. I am giving the control the real lookup path. It needs a conexion() accessor that raises error 91 when the host supplied no connection, and a lookupSettings() that gathers the fields the query builders need. It also needs private routines: MostrarLista hands a statement to the host's item list and loads the chosen row, SQLBaseBusqueda, LeerFormatoLista reads the "FmtCabezalArticulo" parameter and falls back to 0, and LeerTipoPrecio returns the company's sale price type or 0. The component test now expects ObjectNotSet. MostrarDetalle still refuses with 445, because the detail window is not in this build.

These routines are private and only other routines call them. Testing them only through FindArticuloByID would need a full host and dialog. So I am extending the existing vokTArticuloTestAccess friend with thin forwarders, plus a setter for mintTipoPrecio so a test can set the price type before building a query. The tests should pin down the zero fallbacks when the parameter or price list is missing, the error 91 when there is no connection, and that MostrarLista loads the chosen row and probes for varieties.